The version string is defined in several places, each with its own fallback to "0.1" whenever the build does not define AUDIMERA_VERSION. The program, the About box and the tests can therefore disagree about the version. They should all read a single project version so that every place reports the same value.

In the main-window test, the About-box check looks for the AUDIMERA_VERSION macro in the text, and that only works when the build defines the macro for this test target. Elsewhere, the help page kept its own constant with a "0.1" fallback, and main() defined the macro itself when it was missing. The values can drift apart: a target built without the macro would compare against a different string, or fail to compile. Other code now reads the version from common/BuildInfo.h through BuildInfo::Version, so the test should read it from there too.

That means the test includes common/BuildInfo.h and searches aboutText for BuildInfo::Version rather than the macro. I am not copying the fallback into the test, because that would keep the duplication this work removes. The test keeps checking that the About text and title both name "Audimera". Its job is to confirm that the About text contains the same version the program reports, from that one source.